When someone types Lampung into the source while the direction is set to Indonesian to Lampung, and the text shares a word with Indonesian, the automatic swap does not kick in. The translation comes out mangled and nothing tells the learner why. The app should notice when most of the words are unknown in the current source language but known in the other one, and say so in the status bar. It should also offer a one-key way (F6), or a click on that hint, to translate the source as it stands the other way. Unlike Ctrl+T, this keeps the source text where it is. The hint must disappear once the text or the direction changes.

Today `runTranslate` and `runSwap` each translate the source, mark unknown words, tell problems and record the result. The only recovery for wrong-language input is the automatic swap, and that only happens when the text comes out entirely unchanged. A text like "nyak mengan nasi" has one word that Indonesian also knows, so it gets partly translated into nonsense and the user gets no signal. Swap (Ctrl+T) does not help here, because it moves the mangled target into the source.

My plan is to add a `hintDirection(report)` step after `markUnknownWords` in both flows. It skips the check when the report auto-swapped or has no passes. Otherwise it asks a helper, `betterDirection`, which takes the source text, the last pass, the dictionaries and the user words, whether the other direction reads better. If it does, the controller shows a status-bar hint through a new `showDirectionHint` on the view. The text comes from two new `Message` wordings that fill in "language" and "here". The "most words" rule belongs in that helper, not in the controller. It also covers the edge cases: exactly half unknown is not most, words unknown both ways do not count, numbers are not words, and a single word gets no hint.

For the action, a new `translateOtherWay` wraps `setDirection(oppositeOf(flag_))` and `runTranslate` inside `asSourceCommand`. The source stays put. I add a `TranslateOtherWay` case to `run(Command)`. The main window binds F6 and the hint's link click to it.

The hint must not outlive the text it talks about. I keep a `directionHinted_` flag, and `dropDirectionHint` clears the view only when the flag is set. I call it from `sourceChanged`, `sourceRestored` and `setDirection`. Hooking it into `setDirection` means the hint also goes away whenever the direction turns, including the turn made by `translateOtherWay`. The following `runTranslate` may then hint again if the opposite is true.

The tests should check several things. F5 on "nyak mengan nasi" shows the hint in the expected wording. F6 flips the flag, keeps the source and clears the hint. Typing clears it too. The table of non-hinting texts stays silent. The widget test should confirm that the hint sits inside the direction panel, after that panel's text.